After the computer restarts, Vesk re-checks only the machines that the index last recorded as running. A machine that was paused in memory is gone just the same, yet it still shows as paused. Vesk should re-check every machine that does not outlive a restart, so rows stop showing stale states.

Today checkStatesAfterRestart picks machines only by state() == VagrantEnvironmentStateRunning. A libvirt "paused" or "pmsuspended" machine, or a paused Hyper-V or Parallels one, counts under the paused state. It never gets re-checked, even though its memory image is lost with the computer. I can't just add the paused state to the test, because that state also covers suspends that are saved to disk. VirtualBox "saved" and VMware "suspended" really do survive. So the fact belongs with the state word's meaning. I'm giving MachineStateMeaning a survivesRestart field that defaults to true. It is false for running machines and for the in-memory paused words.

I'm also fixing the stateCaption comment, because Vagrant writes the short description with blanks ("not created"). The example should show a blank-separated word instead. The provider-state test gets a column for whether the machine survives. It should pin paused and pmsuspended to false, shutoff and not-created to true, and VirtualBox saved to true.